The value of pi used for basal section, circumference and quadratic mean diameter is written out by hand as 3.14159265358979 in many places: the sample-data generator, the tree and plot calculation passes, the species import, the per-hectare table helpers, and the tests. Some files declare their own local kPi. If these copies ever drift apart, stored sections and computed diameters stop matching. We want one shared definition of pi used everywhere, so that every result is computed with the same constant.

In this file, Generar builds sample trees and plots. It computes each tree's SN as pi·dn²/4 and CN as pi·dn, and it computes the plot's Dg as sqrt(40000·ab/(pi·n)). Each of these writes out the literal 3.14159265358979. Other files do the same thing. A couple of calculation units and the detalle helper header each declare their own constexpr kPi with that value. The test fixtures and expectations also repeat the literal. Nothing stops one copy from being edited on its own.

My plan is to put one constant, kPi, in an inventory header named Constantes.h and include it wherever pi is needed. In this file that means qualifying it as inventory::kPi. In the calc units that already have a local kPi, a using-declaration keeps the existing call sites unchanged. An alternative would be to reuse the detalle header's inline kPi, but that would tie the generator, the importer and the tests to a calc-internal namespace. A neutral inventory header fits better.

The value must stay exactly 3.14159265358979 and stay a double. Switching to a more precise pi would change the results of SN, CN and Dg, and the tests compare with exact equality. Every call site already does the arithmetic in double, so the order of operations and the rounding stay the same. A test should confirm that the stored SN and CN for dn 12.5, and the plot AB built from those sections, still match the expectations computed with the shared constant. It is probably also worth checking that the header adds no conflicting kPi once it sits next to the using-declarations.